The storage layer raises its errors with bare numbers and hand-copied message text at every throw site. The same error often appears in several places. "Cannot create file" with code 30361, for example, is thrown twice in the database file class and again in the database component, and each copy carries its own format string. Tests compare against the same magic numbers. Codes and messages can drift apart without anyone noticing.

I want each storage error defined once, with one code and one message. Throw sites and tests should refer to that definition. Callers must keep seeing the same codes and message text they see today.

Today `TZEBDatabaseFile` builds every exception inline. It calls `EZEBException` or `EZEBFileError` with a literal code (30374, 30376, 30377, 30361, 30364 through 30367, 30370, 30371, 30378, 30379), a printf-style format string and an argument list. `CreateFile` alone contains two identical copies of the 30361 throw: one for the `EAGAIN` probe and one after the remove-and-create-new attempt. The database component repeats that message again under its own `kCreateFileFailed` constant. The disk page manager does the same with 10461, 10462, 20237 (used twice), 10470, 30438 and 30445, and it keeps a stray `kNotOpened` string. Nothing ties a code to its text, so a fix to one copy silently misses the others. The tests hard-code 30378, 30364 and 30361.

The code already suggests one fix: a file-local constant per code, as `database.cpp` does. That only names the number. The format string is still duplicated, and the constant lives in one translation unit while other units throw the same error. Instead, I want a single shared header, `error_codes.h`, with a descriptor per error that carries both its `Code` and its message format. Throw sites then pass the descriptor plus the arguments. Tests can compare against `descriptor.Code`, so they stay correct if a number is ever renumbered. I still need to confirm that both exception classes get constructors taking a descriptor and an argument list, and that they format exactly as the current two-argument forms do.

Argument order must stay tied to the placeholders in each message. `SetSize` passes name, size, error and text. `RaiseLockError` passes name, position, count, error and text, so the message reads Position before Count. `CheckOpen` and `CheckClosed` pass only the operation name. `CreateFile`'s blank-name error takes no arguments. I will carry each existing format string into the catalog verbatim, including the uneven "ErrorCode:%d" versus "Error code: %d" spellings and the "a opened file" wording. Clients and tests may match on text; the lock test looks for "Lost connection". Rewording belongs in a separate change.

Some codes share a message but must stay distinct: 10461 for create and 10462 for open both say the database file "is in use". These need two entries, not one merged entry. The reverse case is 20237, which is thrown twice in the page manager with the same meaning. It should become a single shared entry.

Other code has to follow. The database component's `ReserveFile` and `ReserveCopy` should use the shared create-file entry, and `kCreateFileFailed` goes away. Its other local constants (`kTableCopyFailed`, `kCreateDatabaseFailed`, `kOperationFailed`) can stay for now. The page manager's throws move to the catalog too. Once nothing references `kNotOpened`, it can be deleted, but I need to check for any remaining use first. Each affected file gains the new include. Other throw sites with literal codes probably exist elsewhere and need a look.

The tests should stop using literals. The lock tests should expect the lost-connection, not-opened and not-created entries' codes, and keep the "Lost connection" message check to prove the text survived. It would also help to pin that each catalog code matches its old number, that no two catalog codes collide, and that a representative message still renders byte-for-byte as before, such as the truncate error with its four arguments.